The startup window set keeps the five authority windows (the three affiliation forms, the new correspondent's form and the connection window) as loose pointers among the other forms. Each time the authority commands are created, those pointers are copied one by one into a separate grouping. The wanted outcome is one place that holds these windows, so that Shell and the tests reach them together and cannot get out of step.

Today Forms lists affiliationF, affiliationD, affiliationA, destinataire and tcpIp as separate members next to liste, redac and the rest. In Shell::CreateCommands I build an AuthorityWindows by hand from those five pointers and pass it to AffiliationCommand and on to WireMessageWindows. The same five windows therefore live in two shapes, and adding a sixth would mean changing both the struct and the hand-written copy. I will embed an AuthorityWindows value named authority inside Forms and include its header, authority/windows/commands.h. The forward declarations for the five form classes and AuthorityWindows then go away. Shell can take a const reference to forms_.authority instead of building a copy. That reference points into forms_, which lives as long as Shell, so it holds for as long as the commands need it.

Every other use has to follow: the news in CreateWindows, the ListChanged and CertificateDelivered connects on tcpIp, the screenshot test and the F1 and help test in MainWindow. Whether any other code still reaches these forms through the old names needs a check. The tests should still find each authority dialog, show it, and open the right help page from the connection window.